Several source files each carry their own private copy of a case-insensitive ASCII string comparison or an ASCII lower-casing helper. These copies differ slightly in name and form. They should be collapsed into one shared implementation that every caller uses, so the behaviour stays consistent and is kept in one place.

In this file, FindFileNoCase scans a directory with readdir and matches each d_name against the requested name through a file-local EqualNoCase in the anonymous namespace. That helper checks the sizes first, then compares byte by byte with std::tolower on unsigned char. The INI code has an identical copy, the connection-properties code has an EqualsNoCase built on std::equal, and the backend registry, ODBC backend and SQL rewriting code each define their own Lower or LowerAscii. I am moving all of them into one header, text/ascii.h, that provides EqualNoCaseAscii and LowerAscii. The shared names say outright that only ASCII folding happens, which most of the scattered copies never did.

Here the work is to include that header, drop the local EqualNoCase, and call EqualNoCaseAscii in the readdir loop. The semantics have to stay the same: unequal lengths never match, and bytes go through unsigned char before tolower, so UTF-8 file names are handled without undefined behaviour. A test should pin both the mixed-case match and a length mismatch.